The measures window has two problems. Its chart axes tick at arbitrary fractions, and count charts show ticks between whole numbers. Opening it beside the form can also leave it partly off-screen when the screen lacks room. Charts should tick on round values, with whole-number ticks for counts. The window should always open fully on the form's screen, beside the form when it fits and over it otherwise.

Today a chart panel carries a single flag, UnitRange, set through AddChart's last argument. The range is either fixed at 0..1 or follows the values. That cannot express a third kind of chart whose values are counts, where a tick between two whole numbers is meaningless. I am replacing the boolean with an enum, TScale, with the values Unit, Real and Whole. TPanel and AddChart's signature take it. Every AddChart call and every place that reads UnitRange must move to the enum. The axis code probably needs to choose dynamic ticks anchored at 0, with intervals of 1, 2 or 5 times a power of ten, never below 1 for Whole.

Open also changes. It should put the window beside the form only where the form's screen has room. Otherwise it should lay the window over the form, clamped wholly onto that screen. I am updating the header comment to say so. Tests should check that each axis ticks from 0 on round intervals, that there are two to seven ticks in range, and that a whole-number axis has no sub-unit interval. Another test should check that the opened window's geometry lies within the form's screen.